The lens-distortion correction is written out by hand in several places. Detection has its own copy of the formula (centre of frame, strength derived from `centerFact`, radius scaled by frame width) in both `correctedPixel` and `PoseFitter::correctLens`. Downstream edge-image code builds its own inverse from the same detection values. Nothing keeps these copies in step, so a tweak to one silently breaks the match between how corners were corrected during detection and how frames are later un-distorted. I want one shared definition of the lens behaviour that detection and the edge/benchmark code all use, with the current correction results unchanged.

Right now `correctedPixel` computes the centre as half the width and height and the strength as `k = (centerFact - 0.5) * -4`. It then scales the offset from the centre by `1 - k + k * r * 2 / width`, all in double. `PoseFitter::correctLens` repeats the same idea inline. It keeps `k` and `keep = 1 - k` as floats and evaluates `length * k * 2 / w + keep` per corner. `takeCorners` separately recomputes the frame centre to fill `dx`/`dy`. The edge-image maker and its benchmark build a `LensInverse::fromDetection(centerX, centerY, centerFact, width)`, probably with the same constants baked in again. The underlying problem is duplication: three or four places each encode the model, and they already disagree slightly, float versus double for `k`.

I'll introduce one lens type in the geometry area. It will hold the centre, the strength from `centerFact`, and the width used to normalise the radius. It exposes the forward scale for a given radius, the corrected pixel, and a helper for the frame centre. A constructor takes `(centerX, centerY, centerFact, width)` so the edge code can replace `LensInverse::fromDetection` directly, and a `ofFrame(width, height, centerFact)` factory covers detection, where the centre is always the frame middle. `correctLens` keeps its two-loop layout for vectorisation. It only asks the model for `scaleAt(length)` and the centre, so the hot loop stays simple. Reusing `LensInverse` as-is is tempting, but it only describes the inverse direction. A single model that owns both directions is what prevents future drift.

Edge cases: `centerFact` of 0.5 must give a scale of exactly 1. The radius must keep being normalised by width, not height, for non-square frames. Odd widths must keep a half-pixel centre. The float-to-double change for `k` in `correctLens` may shift corrected corners by rounding noise. I need to check that this doesn't perturb minimisation results or stored expectations. I still need to look at whatever else includes or constructs `LensInverse`, and update those callers and the build files.

Tests should pin down that `correctedPixel` reproduces the old formula for several `centerFact` values and frame sizes. They should check that `ofFrame` places the centre at half width and height, and that `scaleAt` matches the inline factor. They should also check that applying the inverse used by the edge code to a corrected point round-trips to the raw pixel within a small tolerance.